The spawn-process test that checks which descriptors the child keeps is unreliable. The shell it runs lists its own open descriptors through a pipeline, and descriptors the shell opens for that pipeline can show up in the list. The test should report only the child's real descriptors.

The child shell redirects its output to the report with exec, then runs `ls /proc/$$/fd | sort -n | tr '\n' ' '`. $$ is the shell itself, and while it sets up that pipeline it holds pipe ends. Depending on timing and on the shell, those pipe descriptors can appear in the listing next to 0–3. The comparison against the expected set then fails for reasons unrelated to spawn_process's descriptor handling. The `exec >` redirection is not a problem, because it replaces fd 1 rather than adding a descriptor.

I want the listing to run with no pipe in play. `ls -v` sorts numerically by itself, and when writing to a file it prints one name per line, so sort and tr are no longer needed. That is GNU-specific, but the test already depends on /proc. On the reading side I drop the single getline for fds and instead read every remaining line, appending each with a trailing space. This rebuilds the same space-separated form the tr step produced, so the existing expectation on fds probably stays unchanged. A short comment should explain why the pipeline must be avoided.